When ORBILOGE_SHOP_HOST carries a scheme other than http or https (say ftp://…), it is not refused. Such a value has to be rejected with a clear message, both at start-up and in the setup check, and any address that gets displayed must not show credentials embedded in the URL.

In checkSettings I take shopBaseUrl() as the whole verdict: empty means missing, anything else is printed as is. The shop URL code is being reworked so that shopBaseUrl() returns empty when the setting names a scheme other than http or https. If I change nothing here, that case would read as "absente", which is misleading because the setting is present, just wrong. Printing the raw URL would also show any user:password written in it. So I ask shopSettingProblem() first and fail with its text, which already names the setting and hides credentials. Only then do I fall back to the existing "absente" message when shopBaseUrl() is empty. The holds line prints shownShopUrl() instead of the raw value.

checkShop needs the same split. Without it, a bad scheme would be reported as "son adresse manque", so I add an earlier failure saying the address is not http:// or https://, and I return before any request is made. Tests should pin down three things: a setting like ftp://host fails both checks with the scheme message and not the missing one; credentials in the URL never appear in the settings output; and a plain host or an http(s) URL still passes.